When a dropdown menu or a color picker panel is opened with the mouse and then closed, the focus returns to the control with the keyboard focus ring showing, as if it had been reached by keyboard. The ring should come back only when the menu or panel was opened from the keyboard. This matters so mouse users don't see stray focus rings. The same holds when a mode dropdown is rebuilt while it has focus.

Today VTDropdown::closeMenu and VTColorPickerOverlay::removeEntry hand focus back with Qt::OtherFocusReason whenever the focus was inside the menu or panel. ModeDropdown::set does the same when it rebuilds a focused dropdown. FocusRing probably treats that reason as keyboard focus, so a mouse-opened menu leaves a ring behind. I'll remember how each popup was opened. openMenu resets a flag, and the F4 key path sets it after calling openMenu. The color picker takes its flag from _dot->showsFocusRing() when the overlay is shown. Closing then picks OtherFocusReason or MouseFocusReason from that flag. I'd rather carry the reason than force the ring off afterwards, because FocusRing already decides from the focus reason.

ModeDropdown needs to read the old dropdown's ring state before replacing it, so VTDropdown exposes focusRingShown(). Other keys that may open the menu still need a look, since only F4 sets the flag. Tests should cover: a click opens and closes with no ring, F4 opens and closes with the ring, and a rebuild keeps whichever state the old dropdown had.